The old "app" source folder is a catch-all. Startup code sits next to logging, configuration and tracing services, which makes the layering hard to follow. Split it so that application startup and shared services live in separately named folders. Keep the behaviour exactly as it is.

This file is a test. It currently pulls ApplicationStartup, ConfigurationFileName, GlobalConfigurations, LogHub, Logger and TraceKey all from "app/". The restructuring puts the headers that only startup uses under "application/". The cross-cutting services that modules, CLI code and tests share go under "services/": GlobalConfigurations, LogHub, Logger and TraceKey. The same reshuffle moves data headers to "catalogue/", protocol headers to "protocol/", MidiDevices to "midi/" and StringTable to "services/". So every includer has to be updated at once.

I'm only changing include paths here, not adding forwarding headers in "app/". A clean break catches any stale include at build time and avoids two paths to the same header. I'll keep the include block alphabetical, so the "services/" lines go after "platform/". No test logic changes. The tests passing unchanged after the move is the check, along with the build system's source lists and include directories, which probably need a look.